The join command line has no way to say how pictures whose shape differs from the output frame are fitted. When a 16:9 source is joined into a 4:3 frame, the result depends on whatever the window last stored for keeping the aspect, so the same command can give different results on different machines. I want to choose this on the command line: keep each picture's shape with black bands by default, or stretch it to fill the frame. The choice should apply to that merge only and should not change what the window remembers. The usage text should describe both modes.

Right now the argument parser knows about presets, the quality and size boxes, --after, the output folder and --no-chapters. Nothing decides how a picture is scaled into the frame size. The merge form has a keep-aspect checkbox, chkKeepAspect, and because Join never sets it, the headless run takes whatever the window saved. The output shape then depends on hidden state and not on the command. I'll add a value option, --fit, to kValueOptions, next to --after. It takes the two modes pad and stretch. The matching field in TJoinArguments defaults to "pad", since keeping the shape is the less surprising result.

I'll validate it the same way as --after: a constant list of choices, checked with std::find, and a TUsageError that names the accepted words and echoes the bad one. A malformed value then ends with exit status 2 before any work starts. A two-valued string keeps the option's shape the same as the others. I could make it a boolean flag like --no-chapters, but pad, the default, would then have no word of its own, and --after already sets the pattern of string choices. In Join, the form's checkbox is set from args.Fit == "pad", for this merge only, so the window's stored choice stays as it is. The usage text gains the option in the synopsis and a sentence explaining both modes.

The test should join a 16:9 clip with a white circle and a 4:3 grey clip into a 320x240 4:3 AVI. With pad, there should be about 30 black lines above and below and a circle that stays round. With stretch, there should be no bands and a circle squashed to about 0.75 of its height ratio. A bad --fit value should probably also be checked for exit status 2.